Several DialogService implementations only ever show messages. BlockingDialogs, used by the migration worker, and a quiet test double are examples. Each one still repeats the same do-nothing answers for input, file open, save, folder and colour dialogs. That boilerplate is duplicated and easy to get wrong. Message-only dialog services should need to define only the message behaviour.

Right now BlockingDialogs subclasses DialogService directly. Its real work is message(), which hands the call to the target service on the interface thread through a BlockingQueuedConnection and returns the answer. The other overrides are stubs: input, openFile, saveFile, selectFolder and chooseColor return std::nullopt, and openFiles returns an empty list. QuietDialogs in the tests carries an identical copy. The cause is that DialogService's non-message methods have no shared default. So every class that only messages has to restate them.

I'll put those empty answers in one shared base, MessageOnlyDialogs, which derives from DialogService and leaves message() for subclasses to supply. BlockingDialogs and QuietDialogs then derive from it and keep only message(). I'd rather not give DialogService itself default implementations. The real interactive service should keep being forced to implement every dialog, and defaults there would hide a missing override. Each file needs the new header included. A small test should check that the base returns nullopt or an empty list for every non-message call.